Each record the dataset shows goes through every field descriptor to find the text and blob slots. This happens both when it shares the record into a buffer and when it prefetches heap values ahead. Layouts with many fixed-width fields pay that scan on every step of browsing. Browsing should touch only the heap fields.

Today ShareRecordBuf frees the target's heap values by going over the whole TzelFieldList. It then copies the record and goes over the list again, skipping anything IsHeapType rejects. PrefetchHeapValues makes the same filtered pass. Both run from GetRecord and PrefetchAlongView for each record shown, so the filter repeats work that depends only on the layout. I want the cursor to keep, in field order, a list of pointers to its text and blob descriptors and hand that list to both helpers. This means a new HeapFields accessor on the cursor, and the helpers' signatures change to take the list.

The risk is the list falling out of step with fields_. In InitFieldDefs I stop touching fields_ directly. I clear through ClearDescriptors and append through AddDescriptor. Those are then the only paths, and each keeps both containers consistent. Any other place that fills or empties fields_ probably needs the same treatment and still needs a look. CopyRecordBuf and UnshareHeapValues keep the full list. A test should reload a layout on the same cursor and check HeapFields. It should also browse records mixing fixed and heap fields and check that shared and copied values still match what was there before.